When the output sample rate changes, the voices are rendered again in a background job. While that job runs, the whole window is blocked: Space does nothing and the play and stop buttons cannot be clicked. The output holds playback while it reopens anyway, so the transport should keep working during this job, as it does when the output device changes. A key pressed during any job should also be judged fairly once the job has ended. A held Save or Build should run, and a refused command should give the job's own reason.

Today the frame's draw code checks `job.active` and `revealBuildProgress`, then calls `DrawLiveBlockOverlay()` with no arguments. That overlay covers the whole window, so even a live job shuts out the transport bar. `KeyboardNavigationWanted` also works out by itself whether a text field has focus, reading `GImGui`'s ActiveId against InputTextState. I'll switch it to the shared `TextFieldHasKeyboard()` so it and key decoding use the same test. The job kinds come from the starter, through the new `JobKind`, and are never read back from the label. When `TransportActsUnderJob(job)` holds, I pass the overlay an open band running from `titleBarHeight + topAreaHeight` down by `transportHeight`. That band is exactly the transport row, and the rest of the window stays blocked.

The other half is timing. A key can be pressed while a job runs but decoded only after the job ends, so the frame has to record when jobs start and stop. I call `NoteJobFrame()` right after `RunFrameWork`, and before `DecodeFrameKeys` runs in the next frame. That way the job span it records is current when the key's press time is compared against it. A test should check three things. Space under a rate-change job still toggles play. A click just outside the band is still blocked. A Ctrl+S pressed during a build but decoded after it ends still saves.